Several test sources for the serial port do not match the project's formatter style. The problems are lambda parameter lists wrapped at the wrong point, `if`/`else` branches packed onto one line, and include blocks that are out of alphabetical order. The code needs to be brought into line with the formatter so a formatting check passes. Diffs should then carry only real changes, and no test behaviour should change.

In this test file, the `OnReport` lambdas on `port` and on `second` break their long parameter lists in a different place from where the formatter would. The formatter fills the first line up to the column limit and moves only `int err` (or `int, int err`) to the continuation line. The writer loop in the burst test also puts `if (n > 0) off += ...; else if (...) break;` on single lines, and the formatter splits each statement onto its own indented line. Sibling test files have the same drift. Their includes are unsorted (`<cerrno>` before `<algorithm>`, `sim_process.h` before `sim_link.h`, `platform_fake.h` before `port_info.h`), and their long `printf` calls and brace-initialised tables are wrapped differently from how the formatter packs them.

The point is to run the existing formatter configuration over the test sources, not to hand-tune or reconfigure it. That avoids arguing over style, and every change stays whitespace or ordering only. The one risk is include reordering, because moving `<cerrno>` or the support headers could expose a missing dependency. These headers are probably self-contained, but the build still needs checking. No new test is needed. The existing suite should build and pass unchanged, and the formatter in check mode should report nothing left to fix in these files.